In the month view, a mouse press in the active pane should move the cursor to the date under the pointer, and today it does not do that properly. A press on a cell should take both the month of its column and the day of its row. A press on the month header should take only the month, and a press on the day column only the day. A row for a day the month does not have, such as the 31st of November, must leave the day alone. So must a point above the pane, and a point left of the pane must leave the month alone. Users expect to click a date and land on it.

The month view shows one column per month, starting with the cursor's month, and one row per day. Its pane relays presses as ENS_CELLER_NED for the cells, ENS_KOLHOVED_NED for the month header and ENS_RAEKKEHOVED_NED for the day column. The coordinates are relative to the pane. As far as I can tell, the month window does not yet turn these into a change of w->Aktuel.Dato along both axes, and the pane-level handling needs a look. The cursor date is what the rest of the view follows, so a press that lands on the wrong date, or on none, breaks the plain "click the day you want" workflow.

I want to treat the two axes on their own. The x coordinate picks a month column, counted as an offset from the cursor's month, and a negative x picks nothing. The y coordinate picks a day row, and a negative y picks nothing. A cell press applies both, the column header applies only the month, and the row header applies only the day. The code could easily clamp a day to the month's last day, the way stepping between months often does. I reject that here: pressing the empty 31st row of November should not quietly select the 30th. Instead the day stays as it was while the month still moves, giving 2024-11-15 from 2024-10-15. The same rule covers a point above the pane, where the month is taken and the day kept, and a point left of it, where the day is taken and the month kept.

To aim presses at real cells, the test needs to know where the cursor's cell sits. So the window answers MND_CELLE_POS with that point, and the test subtracts Hoved.RudeX/RudeY for ENS_CELLER to get pane coordinates. It then steps by kMndKolonne and kMndRaekke from the cursor's row, which is day 15.

The test opens the view on 2024-10-15 for each case and sends one press. It checks the resulting date for these cases: a cell in October and one in November, the 30th and 31st of November, the 31st of October, the month header, the day column, and x or y at -1. It destroys the window between cases so no state leaks.